The AU reader only ever hands its audio over through the narrow stereo read path. That path loses the full stored depth of 24-bit, 32-bit and floating-point files, and any channels beyond two. The WAV, AIFF and FFmpeg-based readers are gaining a way to deliver every channel at its stored resolution. The AU reader should offer the same so that high-resolution Sun/NeXT files aren't degraded on playback. The choice has to be made before reading starts and must reset when the file closes.

Right now AuReader::Read checks that readRoutine is set and the file is open, then dispatches through readRoutine. That is the only way out. It knows the stored encoding (kLinear8 through kLinear32, kFloat, kDouble), storedBytes and bigEndian, so it has everything needed to describe the raw samples without the narrow routine. I'll add Stored(), which maps the linear encodings to signed and the two float encodings to float, fills in bytes and endianness, and refuses anything else (probably the companded codes). It also refuses when StoredPcm::WideBits() comes out as zero.

WideFormat() reports rate, channels and wide bits only while the reader is set up and not yet started. UseWide() flips a wide flag when that format is valid. Read() then has to refuse once wide is set and must record started on its first call, so the two paths can't be mixed mid-stream. ReadWide() pulls whole frames from ReadData into ioBuffer, sized as channels times stored bytes times kBlockFrames. Any trailing partial frame gets dropped by the integer division. It then calls the shared DecodeStoredPcm into the caller's planes. Close() must clear both flags. This mirrors the AIFF and WAV readers, so the common helper does the byte work.

Tests should pin down a few things. UseWide fails after a Read, and Read returns 0 after UseWide. A 24-bit big-endian multichannel file decodes to the exact sample values per plane. Float and double files report the expected wide bits. An unsupported encoding yields a zero format. Reopening after Close allows either path again.